When a grid file describes its lattice on paper and has several faults at once, the reader reports them in a different order from the grid parameters dialog. It complains about the cell count before a zero or negative width or height. A width that is not a number also slips past the current check. Loading a file should report the first problem exactly as the dialog would: width, then height, then cells, with the same wording. Without that, the same bad values give a different message depending on whether they were typed or loaded.

Right now `TGridFileReader::Parse` checks the cells before it knows how the lattice is given. Right after reading `cells` it rejects fewer than one cell per axis. It then rejects more than `kMaxCells` per axis and more than `kMaxNodes` nodes. Only after that does `Paper` run, with its own width and height tests, `params.Width <= 0` and `params.Height <= 0`. So a paper file with zero width and zero cells is reported as having zero cells, while the dialog would object to the width. The comment in `Paper` claims "the same checks and messages as the grid parameters dialog", but the order is not the same. The `<= 0` comparisons also let a NaN length through.

I want one place that decides what is wrong with paper parameters, shared by the dialog and the reader. `PaperParamsProblem` checks width, then height, then cells, and returns the first message or an empty string. It uses `!(x > 0)` so a non-number counts as a problem. `GridCellsProblem` holds the cell rule alone for grids given in pixels. In `Paper` I drop the two hand-written width and height tests. I fill in `CellsX`/`CellsY` first, then call `PaperParamsProblem` and `Fail` with whatever it returns. The lengths are already divided by 100 by then, and the shared check does not care about the unit, since it only compares with zero. I could keep the early cell check and just reorder the paper tests, but that leaves the dialog and the file free to drift apart again.

In `Parse` the early cell check goes away. In the pixel branch I call `GridCellsProblem` after the "origin and step together" test and before reading `origin` and `step`. That way the pixel path still rejects zero or negative cells before `cells.X + 1` is used in the coordinate bound. The paper path gets its cell check through `Paper`. The upper limits, `kMaxCells` and the `kMaxNodes` product, move after the branch. Both paths reach them with at least one cell per axis, so `int64_t{cells.X + 1} * (cells.Y + 1)` still works on positive values. A side effect is that a paper file with a bad width and a huge cell count now reports the width, which matches the dialog's order. In the pixel path, a missing `step` is reported before zero cells.

The dialog side should probably call `PaperParamsProblem` too, so the shared wording really is shared. That code still needs a look. The header gains the two declarations and a `QString` include. I also rewrite the `Paper` comment so it says the checks and their order follow the dialog.

Tests should pin down the order in the helper: width first even when everything is zero, and NaN width counted as a width problem. Height comes before cells. Negative cells are a cell problem, negative left and top are fine, and `GridCellsProblem` rejects a zero on either axis. On the reader side, tests should cover a paper file with zero width and zero cells, and a pixel file with zero cells. They should also check that the too-many-cells and too-many-nodes messages still fire for both kinds of file.